When the station line in the menu bar corner runs out of room, it keeps the start of the order and cuts off the end, so the operator part disappears first. Operators need to see who is signed in at a glance. When space is short, the order should be cut instead, and the operator should stay visible.

In StationMenu, stationLine is an ElidedLabel built with Qt::ElideRight. Its full text puts the order first and the operator second, as the test strings "Order: WO-7" and "Order: …  Operator: op7" show. With right elision, a long work order pushes the operator off the end. I could reorder the text so the operator comes first, but that changes how the line reads and what the existing tests compare against. Switching to Qt::ElideLeft keeps the wording and simply moves the cut to the front. The order number gets truncated, and the operator tail stays visible. I'll add a comment saying why left elision is used.

When the text fits, nothing should change: the label still shows it whole. The statusBarMessagesShowWhole test should check the over-long case. Expect text that starts with the ellipsis (U+2026) and ends with "x  Operator: op7". The menu should still never be pushed into its overflow button.